Taking MIDI files out of a StuffIt archive is slow to start, because every listing waits on lsar. Names with letters past ASCII also come out as broken bytes. Listing should be quick for plain StuffIt 1.5 archives, and names should read correctly everywhere.

Today TakeFromArchive calls ListArchive(handle, name) and gets back a vector of entries. It walks that vector, skips directories, reports any file larger than MostMendedBytes as "too large for a MIDI file", and copies the rest into a separate chosen vector for ReadArchive. With a native StuffIt 1.5 header reader, listing needs the TByteSource itself, not only the handle. So ListArchive gains a bytes parameter and now returns a TArchiveListing rather than a bare vector.

I keep the whole listing intact and mark oversized files with Wanted = false, instead of filtering into a copy. That way each entry's Index still matches its place in the archive, and ReadArchive gets the same listing it came from. Directories are no longer dropped here, so I still need to check that ReadArchive skips them. The missing-helper error now names unar rather than lsar, and the two tests that check that message must change to match.

Tests should pin down these cases:
- An oversized entry is reported once and never read.
- Files nested in StuffIt 1.5 folders keep their folder path.
- A bad header CRC raises EDamagedData.
- Mac Roman names come out as correct UTF-8.